When a trailer total disagrees with its records, the problem shows raw stored digits such as "XA0 0015751, lines add up to 0015752". A reader has to work out that this means $157.51 against $157.52. The two trailer kinds are also worded differently. "Totals do not compute" is about a claim's XA0 against its lines, and "trailer does not balance" is about a YA0 or ZA0 against the batch's or file's records. Both should read alike, name the field plainly, and show money as money where the field's format says so. The stored digits should stay available, and every front end should use the same wording.

Today appendLine handles the two trailer kinds in separate cases. TotalsDoNotCompute writes the field reference, an em dash, "XA0", the stored value, and "lines add up to" followed by expected(row). TrailerDoesNotBalance writes the record type, the field, "states", the value, and then "the batch's" or "the file's" records give the expected number. Neither case uses the field's format, so a money field reads as seven zero-padded digits. The padding itself is in expected(): it pads the number to the width of the found value when that value is all digits.

The fix is to give both kinds one phrasing that the layout's FieldFormat renders. The wording is the field name, a colon, "the XA0 states $157.51", and then "the lines add up to $157.50". Trailer type decides the subject: "the batch's records" for YA0, "the file's records" for ZA0, and "the lines" for anything else, which covers the XA0 case. I'll add a disagreement method on the Line builder and fold both switch cases into it. That removes the duplicated, slightly different wordings. The method is also exposed as a static ProblemWords::disagreement that takes the record type, field, format, stated bytes and computed value, so tooltips, details and the command line don't each rebuild the sentence. I'm deliberately not formatting inside expected() or found(). Those still carry the stored form, and the test comparing against the CLI's JSON found/expected depends on that.

Formatting needs fallbacks at each step. If there is no field, or its name is blank after trimSpaces, the name prefix is dropped. If there is no format, or format->shown returns empty, the stated value is written raw through file(), which keeps the bytes handling. If shownNumber returns empty, the computed number goes through the padded helper I'm pulling out of expected(). The helper still pads only non-negative numbers, and only when the stored value is all digits and wider than the number, so the two sides still line up.

The table needs shown and stored values side by side. I'll add shownFound and shownExpected. They apply the format only for the two trailer kinds, tested by comparesTrailer, and otherwise fall back to found() and expected(). This stops an ordinary InvalidValue row from being reformatted as money. formatOf reuses fieldOf's bounds check, so a field index past the layout's field count returns null rather than calling format() out of range.

Elsewhere, the header needs forward declarations for FieldFormat and FieldDef. The GUI table switches its Found and Expected columns to the shown forms and adds stored columns, Patient Name and Control Number. Its tooltip appends "Stored as …" when the stored text differs from what is shown. The CLI text probably picks up the new wording through line() with no change of its own. Doc comments need updating to the new example sentence.

Tests should pin down several things. A row whose stored value is "0015751" should show Found as "$157.51" and Expected as "$157.50". The Found tooltip should end with "Stored as 0015751". The stored columns should still match the CLI JSON. The row's tooltip should still equal the JSON text, so the GUI and command line share the wording. Test helpers that collect rows should skip hidden columns so they don't break when the new columns are added.